Two import tests each repeat the same long sequence to bring the import wizard up to its start page. Each one fetches the shared dialog, sets the transfer kind, shows it, queues the file name, clicks Preview and Next, maps each source column to a destination field through the combo box, clicks Next again, and checks that the wizard is on the third page. The copies have already drifted: one picks the row with a caption comparison, the other with a row-number ternary. I want that setup written once, so the tests stay short and any new import test can reuse it.

Right now the contract-overflow test and the many-rows customer test each open with about fifteen lines of the same wizard driving. They get TfrmImport from SharedDialogs::Get and call SetTransferKind and show. They queue the path with Prompt::queueFileName, then click bbnPreview and btnNext. For each source row they click the item in lvwSourceFields and look up the wanted caption in cbxDestFields. They set the combo to the entry just before it and press Key_Down so the selection change fires as a user would cause it. Then they click btnNext and check that PageControl1 is at index 2. The only real differences are the kind, the file and the list of target captions.

I plan to pull this into a private helper on the test class that takes the kind, the path and the ordered list of target captions, and returns the wizard once it is on the start page. The position of each target in the list is the source row it maps to. That fixes the drift: the contract test's caption-to-row comparison and the customer test's ternary both turn into plain iteration over the list.

Each test currently uses QVERIFY for the combo index and QCOMPARE for the page. Those macros return from the enclosing void function, so they can't be used inside a helper that returns a pointer. Instead the helper returns nullptr on any failure: the dialog fails to cast, a caption is missing, or the wizard isn't on page 2 at the end. Each caller keeps a single QVERIFY(wizard). I lose a little precision in the failure message, since a missing caption and a wrong page look the same. For setup code that trade is acceptable, and a debugger or a temporary qDebug can tell the cases apart.

The edge cases have to match today's behaviour. The index check has to stay "greater than zero", not just "found". Because of the setCurrentIndex(index - 1) plus Key_Down trick, index 0 has no entry above it to step down from, and the old QVERIFY(index > 0) rejected it too. I return nullptr when index <= 0, which covers both -1 and 0. If the list has more targets than the file has columns, topLevelItem would return null. Neither caller does that, so I don't guard against it. The order of the list must follow the file's column order, and I'll say so in the helper's comment.

Nothing outside the test file should need to change. The members the helper touches (bbnPreview, btnNext, lvwSourceFields, cbxDestFields, PageControl1) are the same ones the tests already reach. The customer test reads the log listing and calls Prompt::clearShown after the setup. That code stays where it is, after the helper call, so its before-and-after comparison still covers only the run itself.

The two tests are the check. They should still pass unchanged: the contract test should still report the 1e20 overflow message for the second data row, and the customer test should still see its progress signal. If either now fails at QVERIFY(wizard), the helper has drifted from the inline steps it replaces.